The map forms (GeoJSON, KML, KMZ, GPX, CSV, HTML) are not described in any one place. Recognising a form from an output extension, creating its map, and whatever --help and the error messages say about the forms are kept apart and have to be kept in step by hand. Each form can only write into its own staging file, so its bytes cannot be sent anywhere else. The HTML report's drive figures are supplied up front, before they exist. I want one list of forms that --help and the messages are built from, every form writable to any byte destination, and the figures handed over when the drive ends.

Today the header exposes a MapForm enum, a MapFormOf that maps a path's extension to an optional enum value, and a MakeSurveyMap that turns the enum into a SurveyMap. Each writer owns a StagedFile. The KML document writes straight into a StagedFile and reserves room for the LookAt coordinates using the file's offset. The rejects file formats its rows and writes them directly to its own StagedFile. Drive statistics reach the HTML report through a const DriveStatistics* in MapOptions, and that pointer must be set before the run starts, even though the figures only exist once the run is over.

The root cause is that knowledge of each form is spread out. Its extension lives in MapFormOf and its constructor in MakeSurveyMap's dispatch. Anything --help says about it would have to be a third copy. Separately, producing the bytes is fused with staging a file. That is why a KMZ cannot simply ask the KML form for its single document, and why nothing can capture a form's output in memory.

I will replace the enum with a MapFormRow per form. Each row holds a name, up to two extensions (the second may be empty), a one-line description, a write function that builds a FormWriter over a ByteSink, and a make function that builds the staged SurveyMap. MapForms lists the rows in --help order, MapFormOf returns a row or null, and MapFormExtensions produces the text for messages. I could keep the enum and add a parallel table indexed by it, but that keeps two things in sync where one would do. Each form's row, declared extern in map_text.h, sits next to its own writer. Most forms' make can share a generic StagedMap that stages the file, titles the map with out.stem(), and forwards calls to the writer. KMZ needs its own make, because above 5,000 measurements it writes a regionated archive rather than one document. Finish now takes the DriveStatistics, so the pointer leaves MapOptions.

The rejects file is split the same way. RejectsWriter formats rows into any ByteSink, and RejectsFile wraps it with staging. Member order matters here: file_ must be declared before writer_, because writer_ holds a reference to it. CSV quoting moves into a shared AppendCsvField, since the CSV form and the rejects rows both need the formula guard. HtmlColourOf drops out of this public header.

Other code has to follow. Callers of MakeSurveyMap and MapForm move to the rows, and every Finish call passes the statistics. The KML helpers leave map_text.h for a KML document module. That document's trick of filling in the view placeholder by offset needs a look once it writes to a ByteSink instead of a StagedFile. The --help text should be generated from MapForms. Anything that used HtmlColourOf from here needs checking.

Tests should cover the following. MapFormOf matches every listed extension in any case and returns null for unknown ones. Every row has a name, a first extension and a description. Each form written into an in-memory sink produces the same bytes the staged file would, including whatever the HTML report shows from the statistics passed to Finish. Rejects rows keep their escaping and the 200-byte cut. A map dropped before Commit leaves the old file untouched and removes its staging file.